The screensaver view handles a tunnel that is not yet fully built on its own: until the first ring is whole it runs a separate build loop, and only then starts the cruise. The pilot's tick already covers that case, so there are two paths that decide when flight begins, and they can drift apart. I want the saver view to go through the same per-frame path as the pilot, so building, starting and cruising behave identically in both.

Right now PrepareView starts flying only if `view.builder.Ready()`. Otherwise DrawViewFrame branches on `view.flying`: while false it calls ContinueTunnelBuild and, once that succeeds, StartFlying. StartFlying runs StartCruise, sets `view.collision.clearance` to `FlightState{}.maxStep` and marks the view flying. Only after that does CruiseTick run. So the saver decides for itself when the ring is complete, separately from the pilot's ticks. The plan is to let CruiseTick carry the build: it probably continues an incomplete ring and starts the cruise once the ring is whole. I'll check that it really does before dropping the saver's loop. Keeping the branch would preserve the duplication, which is what I'm trying to remove.

So StartFlying goes away. PrepareView sets the clearance unconditionally, since it doesn't depend on whether the ring is finished, and stores StartCruise's result in `view.flying`. I need to confirm that StartCruise reports whether it actually started. DrawViewFrame always calls CruiseTick and then sets `view.flying` from `builder.Ready()`, so the flag follows the builder and is no longer a gate. Edge cases are a ring that is already complete at prepare time and one that takes several frames. A test should pin down that the clearance is set in both cases, that `flying` stays false until the ring is whole, and that it turns true on the frame the tick completes it.